When `kvb-split --force` overwrites an existing set of output files in a directory, it should be all-or-nothing, and today that is not guaranteed. If one of the target names turns out to be a directory, the run must exit 1 and report "out/KVB-N90.txt is a directory; --force replaces only files". The old set must be left exactly as it was, whether that directory was there from the start or appears while input is still being read. If the process is killed at any point during replacement, the names must never mix old and new files, and no old file may be lost.

The hostile tests already cover an interrupt while the three files are being placed into a fresh `out/`. Replacing an existing set with `--force` is a different case, and I can't yet point to a guarantee about it. Replacing means the old files have to leave their names before the new ones arrive. If the run stops between those two steps, a user could end up with a half-old, half-new set, or with old data gone and nothing new in its place.

My approach is to move each old file aside under a backup name, then link the new files in. If anything fails, the backups go back. I prefer this to overwriting or unlinking in place, because at every instant each old file still exists under some name.

A name check done once before writing is not enough. A directory can appear after the child has looked at the names, so the failure can arrive midway, after `KVB-N00.txt` is already aside. The rollback has to handle that path too. When the directory is there from the start, the run should refuse before it reads anything, so `FifoRun` never gets a fifo fd. The error text must be identical in both cases.

The kill case is what rules out a cleanup-on-error-only design. A SIGKILL runs no handler, so the on-disk state after every single step must already satisfy the invariant. There are three moves aside and three links in, so I want to stop the child at each of the six placing calls in turn. I'll do that with `seize` and `run_to_placing_call`, the same way the existing interrupt test probably does, and kill it there.

After each kill, one rule has to hold. Among names starting with "KVB-", either no file holds old contents or no file holds new contents. That means backup names must not start with "KVB-", or an old file sitting under its backup name would count as a mix. In addition, all three "old …" texts must still be found somewhere in `out/`, under either name.

The directory test should run in both modes: directory present at start, and directory created after the fd opens and before the record is fed. It should check:
- exit status 1;
- the exact stderr line;
- the stdout line count, 0 when the run stops early and 3 when it stops mid-replacement;
- that the listing equals `kSet`;
- that `KVB-N00.txt` and `KVB-UP.txt` still hold their old text.

To keep both tests short, I'll add a small helper that fills `out/` with an old set in which each file names itself. The replacement code itself still needs a look to make sure the backup naming and the restore order match these expectations.